Calls from script into native module methods, and the promise settlements that come back, are slower than they need to be. Each call names its method by string, which means a lookup and a walk through an argument array. Each ready promise also costs its own entry into the engine. Method calls and promise completions should get cheaper without changing what scripts observe, because busy apps make many such calls.

Today the Core keeps only runApplicationFunction from the prelude's factory. nativeModuleInfo hands the script each method as a name and kind pair, and it makes the instance only for its side effect. convertCallArguments receives a JS rest array. It reads length and indexes the array property by property, and it needs a "where" string to name the method in error messages. I want the prelude to get a numeric token per method, so that a call indexes straight into a table. That table is a vector of entries holding the module, the method and the instance, which is already made unless we are shutting down. Beside it sits a map from MethodInfo pointer to token, so that asking for the same module twice reuses tokens instead of adding entries.

For settlements, the factory will return an object with runApplication and settle. Core::settle sends one batch in a single call and builds it in a protected engine array so that nothing is collected while the next argument is converted. It returns early once stopped. destroyContext must unprotect settleFunction and clear both tables. Tests should pin down that tokens are stable across repeated lookups, that extra arguments are ignored, and that settlement order is kept within a batch.